When `validate` is given a path where no file exists, the report today lists "FAIL load: cannot load" on stdout and then marks every other check as failed with "not run". A missing file is a mistake on the command line, not a broken plug-in. The host should say so once, on stderr, exit with status 1, and print no check report. The full report, with the load failure and every other check "not run", should still appear when a file exists but cannot be loaded.

Right now a missing path and an unloadable file take the same route. The load check fails with "cannot load", and each later check is reported as FAIL with "not run". The test pins this with the `/nonexistent/plugin.so` case. It expects status 1 and the "FAIL  load: cannot load" text, and it checks `realtime` for the "not run" detail. The host needs to tell "no such file" apart from "file is there but will not load". The first case should get one error line on stderr. The host's command-line tests read that line, which is probably where its exact wording gets pinned.

The test has to change in two ways. The nonexistent-path case keeps status 1, but it must no longer expect the report text. I'll also assert that a run with the path alone leaves `RunHost(...).output` empty. That holds only if this file's `RunHost` captures stdout alone, so it is worth confirming there. The "not run" guarantee still has to be covered, so I need a file that exists but is not a shared object. I'll make one with `mkstemps` on a `/tmp` template ending in `.so`, using a suffix length of 3. I'll write a few non-ELF bytes into it, close it, and run `validate` on it with `--rates 44100 --blocks 64`. Then I unlink it and assert that `load` and `realtime` are both FAIL and that realtime's detail says "not run". The fd and write results are checked with ASSERT so a failed setup stops the test early. Unlinking before the EXPECTs means the temp file goes away even when one of those expectations fails.